Building an archive from a folder of many files keeps a whole entry record for every file in memory until the archive is written. Memory use should stay close to the size of the directory being written, even for very large folders, with the archive's output unchanged.

Today each FileEntry holds a full ARCFileCls. WriteEntries hands the writer a RecordAt that returns a reference straight into entries[i].record, so every record lives for the whole plan. The entries only need their key and type code, though. EntryOfFile already builds the record from the full name and code through NewEntryRecord, so the record can be rebuilt from those two values whenever it is needed.

In WriteEntries, recordAt will build the record with RecordOf into a single local ARCFileCls and return a reference to it, using an ExtTypeIndex made once from program.ExtTypes. This relies on the writer, and WrittenDirectoryEnd, using each record before asking for the next one. That assumption needs checking against every caller of recordAt, because keeping a reference across two calls would now read a record that has been overwritten. The other users of entry.record have to move to entry.key and entry.code: the import planner, rename, add-files, EntriesOfFiles, and SortForNewArchive, which no longer needs to parse the type hex. A test should confirm that a written archive is byte-identical to one built before this change.